Browsing the history by period is slow on a large database. Today every period, whether a day, a week or a longer span, is read from per-day records. For week periods that means gathering and merging up to seven days of visits for every site and page. Sites also have to be joined to their hosts before they can be listed in host order. Weeks and single days should list their sites and pages quickly, already in host order. Any other span of days must still work. When old history is trimmed, the partly kept week must show only the days that remain.

Right now the header declares a single Sites and a single Pages statement. site_days is keyed by (day, site_id), so I think a period's sites are found by scanning its days, grouping by site and joining sites to get the host before sorting. Any week then pays for several days at once. I'll keep per-week rollups beside the daily ones, a site_weeks and a page_weeks table keyed by the week's Monday as a Julian day. I'll also store the host directly in site_days and site_weeks so the primary-key order is already host order. The statements split into day, week and arbitrary-span variants. SitesStatement and PagesStatement choose among them, with WeekOf and IsWeek deciding whether FirstDay..LastDay is exactly one day or one Monday-to-Sunday week. I rejected a view or on-the-fly aggregation because it keeps the grouping cost the change is meant to remove.

Every visit must now also update the week rows, hence AddVisitPageWeek and AddVisitSiteWeek. Pruning is the tricky part. Deleting days before the first kept day leaves that day's week holding stale maxima. So I delete all weeks up to and including that week and rebuild it from the page_days and site_days rows that survive. DropAll must drop the new tables too. The test should trim history so the kept boundary falls mid-week and check that the partial week lists only the surviving site and pages. It should also check that a 26-day span that is neither a day nor a week still returns both sites and d10.example's page.